A locker upload with a sum writes its "To Locker" ledger row when its journal settles, but the receipt comes only afterwards, and only when the put finished in its own run. A kill just after the settlement leaves the row with no receipt. So does an upload that is settled later from its journal after an interruption or lost answers, and so does one the locker took only in part. Every settled upload with a sum that moved value should leave a receipt on disk before its journal is gone, listing what the settlement saw.

Right now `locker_put_coins` journals the put and calls `locker_put_commit`. That settles the journal: it writes the ledger row through `locker_ledger_row` and records the task in the `task` lambda. After that comes the crash point "locker_put:committed". Only after `locker_put_commit` returns, and only when `put_done(kind, out->settled)` holds and the request had a sum, does `write_receipt` run. A kill in that gap leaves a "To Locker" row nothing explains. An interrupted put settled later through the public `locker_put_commit` never writes a receipt at all. The same goes for a partial upload where `put_done` is false but `units_done` is above zero.

The receipt has to exist before the journal is removed, so it belongs inside the settlement and not after it. The `task` lambda already runs at the right moment. It records the task and then hits the crash point, and the journal probably goes after it. So I'll pass a receipt hook into the commit and call it first in that lambda, only when `s.settled`. I don't want to change the public `locker_put_commit` signature, because recovery code calls it. Instead I'll move the body into an internal `commit` in the anonymous namespace that takes the hook. The public function becomes a thin wrapper that builds its own hook.

The two routes need different receipts. In `locker_put_coins` the request still has its full report. If `put_done`, the hook calls `write_receipt(req, out)` as before. If the locker took only part and `units_done > 0`, the hook writes a receipt built from the settlement instead. The interrupted route has no request, so everything must come from `LockerPutSettled`. That means the tag as task id, the key, `units_done` as the total, and one coin entry per coin whose outcome is `kDone`. Each server's pown is auth success where the server applied the coin and fail where it declined. Where the settlement never heard from the server it is untried, because that server isn't known either way. Consensus is the smallest applied count over the listed coins, or 0 if none are listed. The loop stops at the shorter of `coins` and `outcome` so a short vector can't overrun.

The public wrapper only installs a hook for `LockerPutKind::kInterrupted`. It writes when `units_done > 0` and the sum is not `kWithoutSum`. A journal from an earlier build reads as `kUnknown`, and I'll treat that as "write it". A spare receipt does no harm, but a missing one leaves the row unexplained. This depends on the journal now recording the sum, which the journal tests cover. A receipt that fails to write is only logged, just as `write_receipt` does it. Failing the settlement over a receipt would keep the journal and replay rows.

One more case in `locker_put_coins`: the coins are in the locker (`put_done`) but the settlement is not finished, for example a row or a coin move is still waiting. The journal stays then, and the hook hasn't fired. The reply should still carry the receipt, so after the commit I call `write_receipt` only when `with_sum` and `!out->settled.settled`. This avoids writing it twice on the normal path.

Tests should check several things. A crash at "locker_put:committed" leaves both the row and a receipt. Settling an interrupted with-sum journal writes a receipt that lists only the done coins, with the right per-server pown and consensus. A without-sum journal writes none, and an earlier-build journal writes one. A partial upload through `locker_put_coins` gets a settlement receipt for the part taken. A normal finished put still ends with exactly one receipt and `receipt_json` set.